The editor window tests locate rows in two views, the function catalogue tree and the file table, using two separate hand-written scans that do almost the same thing. The round-trip test's version also fails quietly: if no row in the table matches, it never double-clicks and only fails later with a confusing timeout on the editor becoming visible. I want one shared way to find a row's scene point in either view, and I want the round-trip test to fail right away when the wanted row can't be found. Unused includes and a stale constant should go too.

Today `TestEditorWindow::entryPoint` expands the entry's parent groups and then steps down the tree in `rowStep` increments. At each step it calls `indexAt` through `rig->call` at the horizontal middle, and it returns the scene point where the index equals the entry, or (-1, -1). `roundTrip` does the same walk over the file table with `rowAt` and compares against an int row. It double-clicks inside the loop and breaks. If nothing matches, the loop just ends and the test moves on to `QTRY_VERIFY` on visibility. A missing row therefore shows up as a timeout, not as the real cause.

I want a single helper in the anonymous namespace that takes the view, the name of its lookup method, and the wanted value as a QVariant. It walks y from 0 while y is below the view's height, calls the lookup at (width/2, y), and returns the scene point of the first match, or (-1, -1). I call the method directly with `QMetaObject::invokeMethod` and QVariant arguments and return value. That keeps the helper free of the rig, so it can sit beside `fileContent` as a plain function. Comparing QVariants covers both cases. A QModelIndex wrapped with `QVariant::fromValue` compares with the index that `indexAt` returns. The int row compares with what `rowAt` returns, probably as an int or a number the QVariant equality treats as equal. I still need to check that the QML `rowAt` result compares equal to an int QVariant, since a double from JS could come back. QVariant's numeric comparison should handle that, but I'll confirm the test still passes.

In `roundTrip` I then assert `at.y() >= 0` before the double-click, so a missing row fails at the point of the lookup. `entryPoint` keeps its contract of returning (-1, -1) when the entry isn't shown, and its callers stay as they are. `rowStep` keeps its value of 4, and I'm adding a comment on what it is for. `entryRole` looks unused, and so do the `QAbstractTextDocumentLayout` and `<functional>` includes, so I'll drop them. I'll grep for `entryRole` first to be sure.

Edge cases: a view of zero height yields no steps and returns (-1, -1). So does a row scrolled out of view, because only y values inside the view's height are probed. The x probe stays at width/2, the same as before. If `invokeMethod` fails because a method name is wrong, `found` stays invalid and never equals a valid wanted value. That gives a clear not-found result rather than a false match.

The existing tests cover this. `roundTrip` should still open the program and compare its text and title. The tree-entry tests that use `entryPoint` should still click the right entries. A table row that can't be found should now fail at the new check.